In the report page footer code, the call that draws the "Emissão: " issue-date text sits on one overly long line. It is harder to read than its neighbours and breaks our line-length convention. Reformat it without changing how the footer renders.

In RelatorioPagina::desenhaRodape, the footer draws a separator line above the footer text. It then draws two texts in the same row. On the left is the issue text, QStringLiteral("Emissão: ") concatenated with emissao, placed in a rectangle half the area width wide and left-aligned. On the right is textoPagina, in the other half, right-aligned. The left-text drawText call carries the rectangle, alignment and concatenated string on a single line. That is where it runs long.

I am only wrapping the arguments. The string expression moves to a continuation line indented under the opening parenthesis. The rectangle, the Qt::AlignLeft flag and the text stay exactly the same, so the output does not change. I considered pulling the rectangles or the label into local variables. That would touch more than the one offending line for no behavioural gain, so I am keeping the edit purely cosmetic. The right-hand drawText line is also fairly long, but it is shorter, and I am leaving it as is. Nothing else depends on this. If there is a rendering snapshot test, it should still pass unchanged.